Taking, delivering and dropping a carried exhibit are each written out by hand in several places: item pickup, the drop-off and the bust. Each place sets the record, the carried model and the sparks on its own, and can get the cleanup wrong or let it drift. A thief's carry state should be changed in one place, so that every path stays consistent.

Today Item::OnTouch sets info->carriedItem, then on its own sets carriedItemModel and carriedItemEffect. ItemDropoff::Dropoff and Player::DoBust each repeat the teardown: they null carriedItem, queue the model for deletion, reset the handle and stop the effect. DoBust also does the respawn inline. Three copies of the same field writes can fall out of step, for example a new field that one path forgets. I'm moving this into verbs on PlayerInfo: TakeItem on pickup, DeliverItem at the drop-off, and DropCarriedItem for a bust, which returns the record for the caller to respawn. PlayerInfo keeps only references, so the entity manager is passed in rather than fetched inside.

In OnTouch the carried model may be null when the class registry has no graphics, and the sparks may be null when Particles() gives nothing. I still need to call TakeItem in both cases, so I hoist carried out of the if. The record assignment then moves after the sound and setup, which is harmless because nothing in between reads it. A test should check that take then deliver, and take then bust, each leave the hands empty, queue the model for deletion and stop the sparks. It should also check that DropCarriedItem returns null when nothing is carried.